The catalog dialog test that checks a name typed in small letters is stored in capitals types "éclaircies". The accented letter probably does not reach the label field as a user would type it, so the uppercasing of "é" into "É" is not really tested. The test should deliver every character, accented ones included, as real key input, so the check means something.

The test types the name with QTest::keyClicks and expects "ÉCLAIRCIES" back. As far as I can tell, keyClicks turns each character into a key code through an ASCII/Latin-1 mapping before it builds the event. The plain letters get through, but "é" probably arrives with the wrong key or the wrong text, or none at all. So the first letter is not tested the way the user would type it. I could call setText on the line edit, but that skips the key path where the capitalisation likely happens. A key constant such as Qt::Key_Eacute still relies on the same key-to-text mapping. The simplest reliable input is a QKeyEvent carrying the character itself as its text, with Qt::Key_unknown and no modifiers, since QLineEdit inserts an event's printable text.

I'll add a small TypeText helper in the anonymous helpers area. It sends a KeyPress and a KeyRelease for each QChar synchronously through QApplication::sendEvent, and it needs the QKeyEvent include. A character outside the BMP would be split into surrogates, but this text does not need that. The description field keeps QTest::keyClicks because "peu" is plain ASCII. The test continues to require maxLength 50, the accessible name "Libellé", and the final text "ÉCLAIRCIES", including the capital É.